Two kinds of definition are accepted today and should be refused with an invalid-definition error. The first is an overwrite of a function whose own parameter has the function's name, such as "Same(Same)". Here the overwrite targets the parameter instead of an existing definition. The second is giving one item both a token and a namespace, in either order. Both should leave the tables intact so tear-down does not free an item twice or free items out of order.

In the symbol table, CanReplace refuses an overwrite only when the filed head is a data type and the new item is not, or when the head is a namespace. A function such as Same(Same) files its parameter under the same name before the function itself. So with Overwrite, the head found is the function's own parameter, and it gets replaced as if it were an older definition. I will also treat it as non-replaceable when the head is one of item->SubItems, checked with std::find. That goes through the same path as the other refusals, setting ErrInvalidDefinition on the owner. A parameter list that is malformed in a way that still leaves a same-named parameter filed, like "Cnt(1=9, Cnt= =", should be refused the same way.

In the definition clauses, NamespaceClause already turns down data types and the default item, and TokenClause turns down the same two. A token list frees its tokens after the tables. So an item that is both a token and a namespace would have its table freed with the tables and then freed again with the tokens, or freed after what it uses. I will make "begin" refuse an item that has a TokenList, and make Token refuse an item that is already a namespace, so both orders are covered. The tests should check that each of these definitions returns nullptr, and that existing items keep working afterwards.